When a screenshot folder is set through VANTISOL_SCREENSHOT_DIR, the widget tests should save their rendered images so people can inspect the UI visually. Today only the main form does this. The welcome overlay, advanced settings and calibration forms should be captured too, and the leak checker should stop flagging libdbus noise.

Right now only MainFormStyleOnScreen reads VANTISOL_SCREENSHOT_DIR and saves a PNG, and it does it inline. The advanced settings and calibration tests grab the window and throw the image away. The welcome overlay test grabs an image only to check backdrop pixels. I want one shared helper in the test support code that takes an image and a name and writes name.png into the folder when the variable is set, and does nothing otherwise. Every test can then call it instead of copying the qgetenv logic. The welcome test needs to include widgets_test_support.h. I also load the levenim-mt.ttf resource font before grabbing, so the overlay's card text probably renders in the intended face.

With no folder set, the pixel assertions must behave exactly as before, so the helper has to be a no-op in that case. In the calibration test, window.ensurePolished goes away, and I need to confirm that grab still gives the 30 px slider sizes. Qt's platform plugin also leaves a libdbus buffer alive until exit. A default LSan suppression scoped only to libdbus-1.so covers that without hiding leaks in project frames.